Loading a large events file is slower than it should be, because each text field's bytes are copied more than once on the way into its row. Reading should copy each byte once. The next-event tests must keep checking the same behaviour afterwards.

The other files now route every text field of ScheduledEvent through accessors. Names such as EventTime() and HasRun() become getters, and writes go through SetName, SetEventTime and the like. This is probably so the row can control how it stores its text while the reader hands out views into the file's bytes. Enabled stays a plain member everywhere. This test's fixture still assigns Name and EventTime directly in Add, and the nearest-row test overwrites EventTime on a copied row. Both assignments stop compiling once the fields are no longer plain strings. I only switch them to the setters and leave Enabled and everything else in the fixture as it is.

The second use needs care. The test copies the last row to the front with rows.insert and then sets that copy's time to "not a time". It expects the same "50% off" text, because an unreadable row cannot be next. If the new storage were shared between copies, changing the copy would also change the original. The expected text would then break, or pass for the wrong reason. This assertion therefore also checks that a copied row owns its text independently, and I keep it exactly as it is.